The protocol wire code for the portmapper and the VXI-11 core channel sits in one VISA-layer header, and the portmapper GETPORT lookup is buried in the VXI-11 link code. The instrument simulator and the tests have to reach into the VISA layer to speak these protocols, and the fake portmapper in the tests decodes GETPORT arguments by hand with raw XDR reads. I want portmap and VXI-11 encoding to live as separate, neutral protocol pieces that the client, simulator and tests can all share. The core-port lookup should be its own client. Link behaviour must not change.

Today the VXI-11 link source pulls everything from a single vxi11_proto header and does its own port discovery. Inside it, port_from_reply turns a GETPORT reply into kFound, kNotRegistered (port 0) or kUnreachable. lookup_over_tcp connects a stream, builds an RpcClient with a fresh xid and a 1024-byte record cap (kMaxPortmapperRecord), and makes one GETPORT call. lookup_core_port sets the portmapper port on the host address. It tries TCP under a deadline capped by kPortmapperTcpLimit. If that yields neither found nor not-registered, it falls back to udp_call with kUdpRetransmitInterval. When UDP comes back unreachable after TCP timed out, it reports a timeout.

None of that logic belongs to the link. It is plain portmapper client work, and keeping it here forces anyone else who needs a port lookup to depend on link internals. The mixed header causes the same kind of coupling. The simulator includes it only for portmap definitions. The test's answer_getport reads program, version and protocol with an XdrReader and writes the reply with an XdrWriter, which duplicates the wire format instead of sharing it.

I'm splitting the protocol code into a portmap module and a vxi11 module under a protocol area, outside the VISA layer. I'm moving the lookup wholesale into a portmapper client that the link includes. The link then keeps only connection and device logic. The simpler alternative is to leave the lookup here and just rename headers. That would still leave portmapper-specific constants and the TCP-then-UDP policy in the link file. The VXI-11 encoders and decoders now sit in a vxi11 namespace. Rather than qualifying every call site, I'll add using-declarations for CreateLinkResult, ReadResult, WriteResult and the create_link, device_read, device_write and link codecs, so the body of open and the I/O paths stay as they are.

The subtle part is keeping the lookup semantics exact once the code moves. These must all survive: the port-zero-means-not-registered rule, the short-circuit when TCP gives a definite answer, the TCP deadline being the earlier of the caller's deadline and the TCP limit, and the rule that a UDP "unreachable" after a TCP timeout is reported as a timeout. If those drift, open's failure ranking through worse_open_failure will report different statuses. The 1024-byte record cap should move along with the code. The declarations of PortLookup and lookup_core_port probably live in the link header today, and that still needs a look so the definition and declaration end up together. The simulator and tests switch their includes to the new protocol headers. The fake portmapper should use the shared GETPORT args decoder and result encoder. Any other users of the old header need checking too.

For tests, the existing fake-portmapper test should keep passing unchanged in intent. It answers with the configured port only for a GETPORT on the core program over TCP, and with 0 otherwise. Worth pinning are a found port, a not-registered answer surfacing as its own outcome, and the fallback to UDP when TCP is refused. A round-trip check of the portmap args and result codecs would also catch wire-format drift now that both sides share them.